The stream-info list rows ignore the system's high-contrast mode. They always draw the skin's bitmap strip and fixed black text. Under a high-contrast theme this gives rows that clash with the rest of the themed UI, and the text may be hard to read. In high contrast the rows should use the theme's background and text colours, with selected or pressed rows shown in the theme's selection colours.

Today MyStreamInfoListBoxRow::Paint picks a column from the skin strip (pressed, highlight, odd or even). If a skin exists, it stretches that one-pixel column across the row. It then draws the text in hard-coded 0x000000. Nothing checks the user's contrast preference. Other widgets (the station combo rows, the popup menu, the text input, chat rows) are getting the same treatment through the window's palette, so I'll read it with PaletteOf(*this). When palette.highContrast is set, I fill the row rectangle (x, y, x + width, y + kRowHeight) with a solid brush. I skip the skin entirely rather than drawing it and tinting it.

Pressed and selected rows should look alike here: both are "marked" and get selectionBackground with selectionText. Otherwise the row gets background and text. The odd/even striping has no high-contrast equivalent, so plain background is right. The column calculation only matters for the skin branch, so it moves inside it. The non-high-contrast path must stay the same: skin blit when skin exists, black text. A test should check that marked and unmarked rows use the right palette colour pairs. It should also check that the skinned rendering is unchanged when highContrast is false.